The app sources are not in one consistent format. Include blocks mix "app/" and "core/" headers in no particular order. Some long expressions are wrapped by hand in ways that differ from file to file. Trailing comments on struct members are aligned in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The tool palette source, along with the main window, layers palette, image window and the tool palette header, should follow one uniform layout: sorted includes and consistent wrapping within the line limit. There should be no change in behaviour.

The tool palette constructor already does what it needs to. For each group it sets the glyph and enables the group button if any pop-out button is enabled, or if there are no pop-out buttons and ttool_editor::available(tool) holds. build_pop_out creates a frameless, stay-on-top, non-focusing QFrame and fills it with buttons. None of that is wrong. The problem is purely presentational. The includes interleave core/shell/catalogue.h and core/tools/tool_editor.h with app/ headers. Several statements are wrapped with continuation indents at points other than those the column limit the other files are being brought to would give.

I want the layout to come out of one mechanical rule applied everywhere, not hand edits to this file alone. So I sort includes alphabetically within each block, which puts app/ before core/. Then I rewrap to the same column width used in the other files. In practice the ternary for `any` keeps its condition on the first line and aligns the alternatives under it. The QFrame construction moves its whole flag list onto one line after a break at the assignment. The make_button call collapses to one line. Sorting includes is only harmless if each header is self-contained. tool_palette.h stays first, which helps catch a header that is not. Whether any other header relied on the old order still needs a quick check by building.

Nothing should change in behaviour. The lambda, the connect calls, the window flags and the resize of group.tools all stay the same in content. The check is that the project builds and the existing tests still pass. Beyond that, a reformat check in CI would be what keeps this layout from drifting again.